When the game is played in French, Qt's own built-in texts stay in English. An example is the right-click edit menu of a name field, which still says "Undo". Those texts should follow the player's chosen language too, or the French game shows stray English wording.

ui::InstallTranslations installs the game's translations for the chosen ui::PlayerLanguage on the application. The existing test, inEnglishNoFrenchWordIsLeft, checks only the game's own strings. Qt's standard texts come from Qt's own translation catalogue, so they probably stay in English unless that catalogue is loaded alongside the game's. The function therefore also needs to install Qt's translator for French. Switching back to English has to remove it again, so the language can change more than once in one session.

The test should cover a real Qt-supplied string, not a game string. QLineEdit::createStandardContextMenu works well because its first action is "&Undo" in English and "&Annuler" in French. I compare only the part before the tab, since the shortcut text after it varies. I run English and then French in a loop on the same field, building a fresh menu each time. That pins down both that French applies and that installing twice works. Some setups may not ship Qt's French catalogue, so I still need to check how it is found.